Online games sometimes end as "opponent left" even though the opponent is still playing. When the server pads the pairing reply with extra zero bytes, those bytes are treated as the start of the move stream. Short stray texts on the game connection also get glued onto the digits of a real move. Only a real leave, or a real non-move, should end the game. Padding and short texts should be passed over, and real moves should arrive intact.

Right now `PairingReplyEnd` returns just past the first NUL from byte 84. Any further zero padding then lands in the move buffer. The receive loop in `ReceiveOpponentMove` keeps gathering bytes until it has four, so "\0" followed by digits, or "&" followed by "123", reaches `DecodeMoveMessage`. That decoder calls anything that is not four digits `MOVE_OPPONENT_LEFT`. The fix has two parts. First, `PairingReplyEnd` should also skip the run of NULs that follows the name, since a move never contains one. Second, the receive needs a helper that reports how many leading gathered bytes are a short text of their own. The loop would memmove those away and keep waiting. Simply discarding everything that is not a digit would be wrong, because the decoder still needs to see "rrrr" and its prefixes, an all-NUL four-byte empty text, and four non-NUL bytes like "12a4" or "&&&&".

The rule is to drop up to the last NUL or non-digit for fewer than four bytes. For four bytes, drop when a NUL ends a 1–3 character text, or when only non-digits sit in front of digits. The tests should pin a table of cases: "&1" drops 1, "12\0" "3" drops 3, "&&12" drops 2, while "123", "rr", "rrrr", "&&&&" and "12a4" drop nothing. They should also cover padded pairing replies, with and without a move following. `LeaveOnlineGame` is leaving this header, probably for the session header, so its callers' includes need a look.